Each surface in an avatar's soul document (skin, hair and so on) has a colour, and that colour reaches the part meshes. The specular shine a surface should have does not reliably get there. A soul file can write a surface's specular colour as a bare hexadecimal value such as `spec='80a0B0c0'`. That value should be read correctly, kept on the soul, and applied to the specular colour of every material it recolours, just as the base colour is. Without this, skin and hair cannot shine differently, and the customisation menu's swatches and randomised souls show the wrong specular.

Today a soul's surface carries an `argb` colour written with a `0x` prefix, and loading parts recolours each mesh material's `colour` from it. The avatar test checks that for the mirrored left ear: its first material's colour is `0xFF102030`. The surface struct already has a `spec` field, since the menu test writes `skin.spec` directly and checks the capped swatch it produces. But nothing here pins down whether the document's `spec` attribute is parsed, or whether it reaches `xox_material::specular`. Probably one of those links is missing or wrong.

The format matters. The attribute is written without a `0x` prefix and in mixed case, `80a0B0c0`. A decimal parse, or one that expects the prefix, would give a wrong value or zero. So the reader must treat `spec` as plain hexadecimal and accept either case. I need to check how `argb` is parsed and decide whether the two share a path. I will keep `argb` working with its prefix, because the existing soul files and tests use it. A surface without a `spec` attribute should end up with zero specular. The menu test expects a randomised soul's skin to have `spec` 0 while its hair has `0xFF404040`, and expects the "me" soul's skin to have `0xFF202020`. So the soul script and the bundled souls also need a look, to see that they set these values.

Once `spec` is parsed, the recolouring step that writes `colour` onto each material should write `specular` from the same surface as well. The spec belongs to the surface, and every material that takes the surface's colour should take its shine too. Applying it at render time instead would split one piece of data across two places. The mirrored left-hand copy goes through the same recolouring, so it should pick up the value without any special case.

For the test, I want one assertion that shows the whole chain: the document's colour on the mesh, the parsed spec on `a->soul->surfaces[0]`, and the same spec on the material's `specular`. I will compare them as a single vector. That way a failure prints all three together and shows at once whether parsing or applying went wrong. The ear's soul file gains the `spec` attribute in its awkward bare, mixed-case form, so the hexadecimal reading is exercised.

While I am in these tests, I will group similar checks the same way. For the morph weights, I will compare both weights of a mesh at once. The values are 0, 0.5 and 1, which are exact in float, so exact vector equality holds where `EXPECT_FLOAT_EQ` was used. This includes the held-object case: the right hand and the mesh in its fourth slot become fist-only, while the left stays at 1 and 0.5. The resource counts after `avatar_free` become one vector comparison.

In the bone-mapping test, the hand-written loops become `std::count` of null pointers over `part_bones`. Six bones are mapped, so 16 of the 22 slots are null, and all 22 are null after a failed reload. I need to make sure `<algorithm>` and `<vector>` are included in the test file. The menu test should pin down the loaded skin spec, the random soul's hair spec and the skin spec dropping to zero.